When two workstations add a payment at the same moment, both can store a document under the same number, and the duplicate goes unnoticed. Adding a payment whose document number has already been taken should be refused and leave nothing behind. The window should then be able to propose a fresh number, while other failures still log and return -1.

Today `Dodaj` inserts the payment, its fields and a row in faktury inside one transaction. The faktury row holds the number passed in as `numerf` and a status that is "K", "N" or "U", or NULL for anything else. Nothing checks whether that number is already in use for that kind of document. Every failure is caught as a std::exception, logged, and turned into -1, so the caller cannot tell a number collision from a real error. I want to hand the document insert to the numbering code, which knows each kind's sequence and throws DocumentNumberTaken on a clash. To do that I map the status onto a DocumentKind, where anything unknown becomes Invoice. That exception has to be rethrown before the generic catch, so it never gets logged or flattened to -1. The Transaction should probably still roll back the payment as the throw leaves its scope, but I need to check its destructor to be sure. The header comment must say all of this.

The existing tests that add several payments reuse number 17 within one test, so those now need distinct numbers; otherwise they would collide with one another. A new test should pin down three things. Adding a second payment with the same number throws DocumentNumberTaken. It leaves only one row in wplaty. The same number under kind "N" is still accepted, because each kind keeps its own sequence.